The viewer's call named renderNow reads as if it draws a frame on the spot. It probably only asks for a frame that is drawn later, once per change. Callers and readers are misled about when drawing happens. The name should say what the call does, everywhere it is used.

The method is declared on the batch viewer interface and overridden by the window viewer, which forwards it to drawNow. It is called from many places: the state file code, the Jacobian and quality paths, solution stepping, animation, linked windows, startup, the demo scene, and tests and benchmarks like this one. A test already describes the behaviour: "A frame asked for announces a change of state once until it is drawn." So the call is a request, and the word "Now" is wrong. I will rename the method to requestFrame across the interface, every override, the fake viewers in tests and every call site. I will not change its behaviour, because existing tests such as the recording viewer's "render" entry pin it down.

In this benchmark, the warm-up that builds the pick and the timed loop both call it. I still need to check that each iteration really draws a frame. If it does not, pickedGlyphBuilds and builds_per_frame would stop meaning what the counter's name says. Tests that call it twice and expect a single state announcement should keep passing unchanged.